The function that turns a game folder path into a lowercase UTF-8 key lives inside the persisted-state code. Other parts of the project need the same key without depending on state persistence. The key should be defined in one shared place so every caller normalizes folders identically.

Right now game_folder_key sits in this state file after the anonymous namespace. It converts the path with to_utf8_lossy(game_folder.string()) and then lowercases ASCII A–Z only. That is the file's only use of utf8.h. The rule is not about persisted state, and any other module that wants to match folders against stored state has to include the state header to get it. A second copy elsewhere could drift, for example by lowercasing with locale-aware tolower, and then keys would silently stop matching saved entries.

I'm moving the function unchanged into its own small library header and source under src/lib, and including that here in place of utf8.h. The declaration probably also needs to come out of this file's own header, and existing callers need a look so they include the new header. Keys must not change, or previously saved state stops lining up. A test should pin down ASCII-only lowercasing, non-ASCII bytes passing through untouched, and lossy handling of invalid UTF-8.